When standard output is a disk file opened with append-only access, the output stream still treats it like an ordinary in-place file. That assumption fails because such a handle can never move back or cut off bytes it has already written. An append-only output file should behave like other output that can only grow at the end. Nothing should reach the file until the stream is finished, so that earlier cut-backs are honoured. Reading from a descriptor opened for appending should keep working unchanged.

Today the Windows standard output path sorts handles into two kinds. A disk file is written in place, and a pipe only ever gets bytes at the end. A handle opened with FILE_APPEND_DATA but no general write access still looks like a disk file, so the stream probably writes straight into it and later expects to move the file pointer back or truncate on cutBack. The handle cannot do that, so a cut-back either fails or leaves bytes behind that should be gone. The fix I want is to notice that the handle may only append, probably from its granted access, and route it down the deferred path the pipe already uses. I prefer that to adding a third strategy: it reuses buffering that is already proven, and cutBack keeps working because nothing has reached the file yet.

The test should open the existing file append-only, seek to its end, and swap it in as STD_OUTPUT_HANDLE. It writes "abc" and calls cutBack(1), which must succeed, and it checks that the file is still untouched. It then calls finish() and expects false. After the handle closes, only the single byte "a" must follow the old content. The test name should say "other output" rather than just "a pipe". On POSIX, O_APPEND needs the same care, but reading must ignore it. The StandardInput regular-file test should therefore open its descriptor O_RDWR | O_APPEND and still read in place and rewind by seeking.